Reading a roster file today, one line with a missing or extra item (for example an unquoted comma in a name) shifts every pupil after it, so the rest of the file is misread or silently dropped. A broken line should be left out on its own and reported by its own line number, while every good line before and after it is still read correctly.

Right now parseRoster takes items from the ItemReader in fixed groups of eight, whatever line they sit on. A line with seven or nine items throws every later pupil off by one item. If fewer than eight items remain at the end of the file, it records one skip and stops. The header comment even describes this shifting as deliberate. Because the record's line number comes from the first item of each group, a skip report can also point at the wrong line. I want to read one line at a time instead. I take the reader's current line and collect items while reader.line() stays the same. A line is rejected unless it has exactly eight items and its pupil number is numeric text. Rejections share one skip lambda.

A quoted item that runs over a line break then breaks that line, and the text left after the break lands on the next physical line, which is probably skipped on its own too. The header comment and the skippedLines comment both need rewriting to match. A test should put each kind of broken line third among good lines: an item too few, one too many, an unquoted comma, a break inside quotes, a non-numeric pupil number, and an empty one. It should check that the good lines, quoted commas included, come through intact, and that skippedLineNumbers and lineNumbers both hold the right values.